The mouse wheel always goes to the focused window, whatever the pointer is over, and the trackbar ignores it entirely. The wheel should act on the window under the pointer, climbing to its parents when that window does not handle it. A focused slider should still move on a wheel turn wherever the pointer is.

Today HandleMouse posts WM_MOUSEWHEEL to s.focus, or to the top-level window when no focus is live. So a list box scrolls only when it has the focus, not when the pointer is over it. It also packs e.wheel * 120 into 16 bits with no bound, so a large spin overflows. I will post to the window that HitTest finds under the pointer, or to the top-level window over the menu bar. The notch count gets clamped so that the notches times WHEEL_DELTA still fit in a short. DefWindowProcA then carries an unhandled wheel up through the parents. From the top-level window it goes once to the focused control in that same window.

A static guard keeps that forward from bouncing back up through the parents and looping. I skip the forward when the focus is dead, is the top-level window itself, or sits in another window. CTrackbar takes the wheel only while focused and otherwise passes it on. A focused slider therefore moves once, whether the pointer is over it or over a window that leaves the wheel alone. Each notch steps by m_line with TB_LINEUP or TB_LINEDOWN, stops early at the end of the range, and finishes with TB_ENDTRACK. Tests should cover the wheel reaching a list box under the pointer without focus, a focused trackbar moving with the pointer elsewhere, no loop and no double move, and the clamp on huge deltas.